Several control tests build their form before the host site and locale objects. Local objects are destroyed in reverse order, so the site and locale die while the form and its controls still exist. Controls may reach them during teardown, which risks use-after-destruction crashes or flaky tests. The site and locale must outlive the form.

In typingThroughTheWidget and lostFocusValidation the test declares the QWidget form and its layout first, then the comctl::HostSite and the FixedLocaleInfo. The CNumCtrl is a child of the form, and setSite and setLocaleInfo hand it raw pointers. lostFocusCancelKeepsFocus does the same with the site alone. C++ destroys locals in reverse order of declaration, so the site and locale go first and the form, with its controls, goes last. Anything the control does when it is destroyed, such as notifying its site or reading locale data, then touches an object that no longer exists.

The fix I want is the simple one: declare the site and locale before the form in each test. I could clear the site in every test, or make the control hold a guarded reference. That would mean changing the control or adding per-test cleanup, and putting the declarations in the right order already fixes it. The Form helper struct has the same issue with its members, because members also destruct in reverse order, so its window moves below site and english. The module tests already declare the site first. A short comment there stating that the site outlives the form keeps the rule visible. Other tests that pair a site with a form probably need the same check.